Callers that handle a failed request can only tell whether it was a network or connection problem. They cannot tell "the server certainly did nothing" apart from "the server may have done it but the answer was lost". Without that, they wrongly report failure or resend non-idempotent requests. Both cases need a clear classification.

Today the header offers isNetworkFailure and isConnectionFailure. The comment says isConnectionFailure matches on failure text holding "Connection", "SocketException" or "ClientException". Neither answers the question a caller needs before retrying: did the request reach the server? An Unreachable failure and a Timeout both look like network trouble, but only the first guarantees nothing happened server-side. So I classify by ErrorKind rather than by text. neverReachedServer is true for Unreachable and NotSent. mayHaveBeenApplied is true for Connection, Timeout, Network and Format, since a cut, late or malformed answer says nothing about what the server did. Every other kind falls to false in both, so an answered server error counts as neither.

These two predicates must not overlap, and a test should check that for every ErrorKind. It should also check that the default branch covers unknown kinds. Call sites that retry or show "failed" probably need a look so they can switch to these predicates. That applies especially to the mayHaveBeenApplied path, where the caller should ask the server what it did before resending.